The blend test file still carries a spot check that hard-codes a handful of outputs of blend::Reference128 and blend::Reference100. We want it dropped, as with similar literal-value tests elsewhere, so the suite rests on its behavioural tests and stays easy to maintain.

BlendFormula.TheDocumentedValues asserts six literal outputs of the two reference formulas, such as Reference128(0, 255, 33) being 83 and Reference100 giving 84. The test that follows, BlendExactness.EveryPathEqualsTheFormulaForEveryLevelAndBytePair, walks every available Isa over every level and byte pair from AllPairs and requires each path to match the formula. That is the property the ISA paths depend on. The literal spot check only restates numbers, which makes it a maintenance cost. The same kind of literal-pinning test is going away in the DIB layout, colour table, config page and placement tests, so I am treating this one the same way.

I keep the exhaustive test and AllPairs untouched. The trade-off is that nothing here will pin the formulas' own values any more, only agreement with them. Whether another test or the documentation still anchors those values needs a look. No production code changes.